remove_tree is meant to delete only what lies below its root, but if a directory inside the tree is swapped for a link or junction while removal runs, it can reach outside. That race also cannot be reproduced in tests. Separately, temp_directory can return a relative path and has no way to report failure. Removal should stay inside the tree, tests should be able to stage the swap, and temp_directory should always be absolute or report an error.

Today the POSIX remove_contents lists names, then for each subdirectory calls fchmodat with flags 0, which follows links, before openat with O_NOFOLLOW. The Windows remove_entry reads attributes by path, lists with FindFirstFileW by path, and deletes by path. Each check and the action after it go through a name separately, so a swap in between goes unnoticed. I will work through open handles instead. On POSIX I open with O_NOFOLLOW, change modes through the descriptor or with AT_SYMLINK_NOFOLLOW, and track each level's parent identity. On Windows I open entries without following reparse points, deny rename and delete to other openers, list through the handle, and use long paths.

To test the race I declare RemovalObserver and remove_tree_observed. The observer runs just before each entry below the root is opened, which on POSIX means only directories, so a test can swap in a link at that moment. That test should check that a file outside the tree survives and that read-only directories are still removed.

temp_directory becomes OsResult and resolves a relative value against the working directory. The test helpers move to .value(), and other callers still need a look.